Time has three formatters, DateTime, Stamp and LogStamp. Each repeats the same civil-date conversion and zero-padding code and differs only in the separators it uses. Any fix to padding or field order has to be made three times, and the copies can drift apart. The duplication should go away, and each formatter's output must stay exactly as it is today, for example "2024-01-02 03:04:05", "20240102_030405" and "2024/01/02 03:04:05".

Right now each of the three methods calls ToCivil and pads year to 4 digits, then month, day, hour, minute and second to 2 digits. The only differences are the character between date fields ('-', nothing, or '/'), the character between date and time (' ' or '_'), and the character between time fields (':' or nothing). I'll add a private helper that takes a date separator, a middle char and a time separator and builds the string once. The three public methods become one-liners calling it. The separators are string_view rather than char because Stamp needs an empty separator, and appending an empty string_view adds nothing. That is cleaner than a sentinel char. The middle separator is always present, so a plain char is enough there.

The header needs the private declaration and an include of <string_view>. RFC3339 has its own layout with fractional seconds and a zone, so I'll leave it alone. The public interface doesn't change, so callers need no edits. A test should pin all three outputs to exact strings for a known instant, including single-digit month, day and hour to check the padding. If ToCivil can return years below 1000 or negative years, Pad's behaviour there is unchanged, but I'll probably cover one such case too. This sits alongside some test-helper cleanup elsewhere.